Messages that explain a failed system call are worded in two different ways today. Most places in the simulator and its helpers take the text from std::strerror: publishing the shared port area, starting a motor program, writing help or version text. The parallel-port backend has its own helper built on GNU strerror_r. I want every such message to get its explanation of the error the same way, from one place in the project, without relying on the shared static buffer behind std::strerror. The Spanish wording around each message and the hints about ulimit and /dev/shm stay as they are.

Right now the file that publishes the port area builds its failure texts by appending std::strerror to fixed Spanish prefixes. It does this in isOwn when fstat fails, in openOwnFile when open fails for a reason other than ELOOP, and in mapArea for a failed create, fstat, space reservation or mapping. The motor launcher's cannotStart and the usage code's answerCommandLine do the same. Only the parallel-port backend differs: inpout::reason formats into its own buffer with GNU strerror_r, and its comment says this gives the text in the user's language once the program has set its locale.

The underlying problem is duplication, plus std::strerror's static buffer, which another call can overwrite. One helper that everyone shares removes both. I plan to put it in the traffic namespace as traffic::reason(int), returning a std::string and declared in a small reason.h header. I will move the strerror_r body from inpout into it. Then inpout::reason becomes a one-line forwarder, so backend code that already calls it needs no edits. I could instead have every file include the backend header and call inpout::reason, but the publishing and usage code have nothing to do with the port backends, so that would tie them to the wrong layer.

Since the helper returns a std::string, the C-style calls need care. In cannotStart and answerCommandLine the result goes into fprintf, so I pass .c_str() on the temporary. That pointer stays valid until the end of the full expression, which covers the call. In the string concatenations the result simply joins the existing operator+ chain.

The order of evaluation is the same as before. Where errno is read inline, as in isOwn, openOwnFile and the mapping failure, it is read when the argument is evaluated, just as it was for strerror. Where the code has already saved it, as with err in mapArea's create branch and the value returned by mapped::reserve, the saved value is what gets passed, so the EFBIG and ENOSPC hints still check the same err. Each of the four files shown needs reason.h included. Whether the remaining <cstring> includes are still needed elsewhere in these files is worth a look. Other files in the project that still call std::strerror probably need the same treatment, so I should search for them.

A test should check a few things. traffic::reason for a common code such as ENOENT gives the same text as strerror under the C locale. inpout::reason returns exactly what traffic::reason does. An unknown errno value still gives non-empty text. A test for a failed mapArea, for example on a folder that cannot be written, should confirm the message keeps its prefix and its trailing period around the reason.